With the tray icon shown through the StatusNotifier protocol, some tray hosts never draw the menu we export. Instead they ask the item for its context menu, and then nothing appears, or, on Wayland, the menu opens as an ordinary window that fills a tiling desktop. Right-clicking the icon should always bring up the program's commands. Where a popup can appear at the pointer it should do so. On Wayland the same commands should open in a proper window of their own. This matters because the commands are otherwise out of reach from the tray.

Today there are two paths. Our own StatusNotifierItem gets a contextMenu handler that calls menu_->popup(at). The QSystemTrayIcon path only watches activated for the opening reason: Trigger when it is a StatusNotifier icon, DoubleClick otherwise. When a host that draws no exported menu calls ContextMenu on Qt's own StatusNotifier item, Qt reports that only as the Context reason, and we ignore it, so the menu never comes. On Wayland, even our own item's popup is wrong. A Wayland popup needs a parent window and the input event that opened it, and a host's D-Bus call carries neither. The QMenu therefore becomes a plain top-level window, and a tiling compositor stretches it across the screen.

I want one place that decides how to show the menu, and both paths should call it. The new showMenu(QPoint) checks two things: that a fallback callback has been set, and that QGuiApplication::platformName() is "wayland". If both hold, it runs the callback. Otherwise it pops menu_ at the given point, as long as menu_ exists. The Qt path passes QCursor::pos(), since Context brings no position. I act on Context only when qtIcon is StatusNotifier. An XEmbed-style tray presumably shows the context menu itself, and answering it as well would probably pop it twice.

The header needs the new member, the setter and the QPoint include. The main form then sets the callback to FormCommands->ShowCommands(). A test should pin down several things. On Wayland with the callback set, a host ContextMenu on either item runs the callback and pops nothing. On X11 it pops at the point. Without a callback it still falls back to the popup. A Context activation on a non-StatusNotifier Qt icon does nothing.